Networks ship with a default component limit that ends runs early. The limit is 50,000 components, and large feeds such as n-eicosane outgrow it. The memory limit already protects the machine, so this cap only gets in the way. By default a network should have no component limit at all. The window's preferences page should let the user choose "no limit" and show it clearly. It should still accept a specific limit, and applying changes should round-trip both cases correctly. The command line should also stop imposing a limit unless one is asked for.

The spin box for the component limit currently has a range of 1 to 100,000,000. Both buildPreferencePage and showPreferences fill it with network().ComponentLimit() clamped to INT_MAX. applyChanges writes the box's value back through SetComponentLimit. This works only while the network's limit is a finite number such as the current 50,000 default. I am replacing that default with kNoComponentLimit, which is the maximum of std::size_t. The existing code would clamp that to INT_MAX, and the range would then pin it to 100,000,000. The next apply would store that finite number, so opening and applying preferences would quietly bring a limit back. There is also no way in the window to go back to "none" once a number has been entered.

A sentinel value in the spin box is the natural fix. I will widen the range to start at 0 and use setSpecialValueText("none"), so Qt itself displays 0 as "none". A small helper, ComponentLimitValue, maps kNoComponentLimit to 0 and otherwise keeps the existing clamp. Both places that fill the box use it, so they cannot drift apart. In applyChanges, 0 maps back to kNoComponentLimit and any other value passes through. Zero is free for this role, because a limit of zero components would stop every run at once and so means nothing useful. I prefer this to a separate checkbox: it adds no widget and keeps a single field. A finite limit larger than the box's maximum still gets clamped, as it does today. I accept that because the window never sets such a value itself.

Around this file, the header replaces kDefaultComponentLimit with kNoComponentLimit as the member's default. The CLI option becomes optional, and the generation tests and the alkane benchmark drop their workarounds. The window test should check three things: a fresh window shows "none", setting 777 applies as 777, and setting 0 applies back to kNoComponentLimit.